The report module computes each input file's SHA-256 and size with its own code, which uses OpenSSL, std::ifstream and std::filesystem. The run's JSON summary also describes its inputs, and it has a helper that does exactly this. The two can drift apart: a different digest, different size handling, or a different error when a file is unreadable. I want the report's input entries to carry the same size and hash the run's summary gives for the same file. An unreadable file should still raise an error that names the file.

Right now Sha256Archivo opens the file with std::ifstream and hashes it in 64 KiB blocks through an EVP_MD_CTX. It returns lowercase hex and throws ExcepcionES("No se pudo leer " + ruta) when it cannot read the file. EntradaDeArchivo fills a TEntradaInforme from that hash and gets the size from std::filesystem::file_size, passing an error_code that it never checks. So the report has its own route to a file's fingerprint. Meanwhile the summary code in uresumen_json.h describes inputs through DescribirEntrada, which yields a TEntradaUsada with archivo, bytes and sha256. Two implementations of one idea can diverge quietly, and the report and the JSON summary are meant to agree on what was read.

The simplest fix is for EntradaDeArchivo to call DescribirEntrada and copy its fields into the report entry: descripcion, u.archivo, u.bytes and u.sha256, in that aggregate order. I could instead have the summary code call Sha256Archivo. But the report module is the odder place for a general file-hashing primitive, and the summary side already owns the description of inputs. So Sha256Archivo goes, along with its declaration in the header. The includes for openssl/evp.h, filesystem, fstream and memory go too, since nothing else here probably uses them, and the new include is uresumen_json.h. I should grep for other callers of Sha256Archivo before deleting it.

Edge cases need checking on the other side. I need to confirm that DescribirEntrada raises ExcepcionES naming the file when it cannot read it, because the header comment still promises that. I also need to know what it puts in bytes and archivo, and whether archivo is the path as given or something normalised. The old code filled e.ruta with the path exactly as given. If DescribirEntrada rewrites it, the report's displayed path changes.

The existing test Sha256DeArchivos calls Sha256Archivo directly, so it has to go. Its value is the known digests of "abc" and of an empty file, the size of 3, and the exact error message. Those checks probably belong in a test of DescribirEntrada now, or in a test through EntradaDeArchivo. That test should assert that the report entry equals what the summary describes for the same file.